The C++ sources don't follow one formatting style. In this file and in others, some code opens an anonymous namespace with the brace on its own line. Continuation arguments are indented by a fixed four spaces instead of lining up with the opening parenthesis. Some calls break right after the opening parenthesis, and an empty function body is collapsed onto its signature line. Other files already use the aligned style. We want the whole codebase reformatted to one consistent style with no change in behaviour, so that diffs stay readable and automatic formatting no longer rewrites untouched lines.

The thumbnailer thread file currently mixes two layouts. The anonymous namespace opens with the brace on the next line. registerListener's signature breaks immediately after the opening parenthesis. The connect calls for stepTimer and idleTimer, the image.scaled call in scale(), and the method.invoke in deliver() continue their arguments with a plain four-space indent. finishedSlot has its empty body written inline as "{ }". Other files in the project already align continuation arguments under the first argument, so the codebase as a whole is inconsistent. Running the formatter on any file touched for other reasons would produce unrelated noise.

I am settling on one style and applying it everywhere instead of tidying this file by hand. The style puts the namespace brace on the same line and aligns continuations with the open parenthesis. It packs as many arguments as fit on the first line before wrapping, puts function braces on their own lines even for empty bodies, and puts a space before braced initializer lists. The other files need the same treatment. That includes the album-art loader, the thumbnail listener, the latest-activity widget and the art-files test, where I also re-pack some lines, such as a connect call that now fits on one line. Fixing only this file would leave the same split elsewhere, and the formatter would keep reporting it.

This is whitespace and line breaking only. No token changes: the slot signatures passed to registerListener, the Qt::UniqueConnection flags, the queued invoke arguments, the scaling mode and the empty finishedSlot keep their meaning. No new test is needed. The existing tests, such as the art-files checks on pinned hashes and paths, should build and pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards.